A replay source and the session it feeds are separate objects, and nothing ties their lifetimes together. Whoever wires them up must declare the source so that it outlives the session's thread. The replay dialog does this only through member order and a comment. Tests and the benchmark declare the source after the session, so it is destroyed first, and one of those tests starts the session.

I want the session to own whatever source it is given and to destroy it only after its thread has ended. Callers should still get a usable reference to drive the source through `UseSource`. Attaching should take a single step, so a session's lifetime can no longer be broken by declaration order.

Today `CInstrumentSession::UseSource` takes a raw `ISessionSource*` and stores it. `CReplaySource::Attach` sets its own back-pointer `m_pSession`, which `Wake` uses, and then hands `this` to the session. The session thread pumps that pointer. It never owns it and has no way to know when it dies. In `CReplayDlg` the source is a plain member declared before `m_pSession`, with a comment relying on the session's thread ending first. That works only as long as nobody reorders the members. In the tests and the benchmark the source sits on the stack after the session, so it is destroyed before the session's destructor runs. In `LiveReceptionIsRecordedWhileAReplayRuns` the session has been started, so its thread may still reach the source after it is gone. The same mistake is easy to make again, because attaching is two calls and ownership lives nowhere.

I will make the session own the source. `UseSource` becomes a template that takes a `std::unique_ptr<Source>`, keeps it as a `std::unique_ptr<ISessionSource>`, and returns a `Source&`. Callers keep the concrete type and can go on calling `Open`, `SetSpeed`, `Step` and `SeekTo` without a cast. The back-pointer is set by the session itself through a new pure virtual hook on the interface, called when the source is adopted. That removes `Attach` and makes "owned by" and "wakes this session" one event. I considered a `shared_ptr` and a detach-in-destructor scheme. Shared ownership would let a source outlive its session while still holding a dangling `m_pSession`. Detaching would still leave the ordering to each caller. Single ownership by the session expresses the actual constraint.

In the session destructor I reset `m_pSource` after `m_pPort`. It has to come after the thread has stopped, which the earlier part of the destructor probably already ensures, and the member comment should say so. Adopting a source while the thread runs would swap it out from under the pump, so I assert `!m_thread.joinable()`, matching the existing "before Start" rule. A null `unique_ptr` should leave the session without a source and skip the hook. Control calls on `CReplaySource` come from other threads and wake the session through `m_pSession`. Since the hook now fills that in at adoption, `Wake` keeps its null check for a source that was never adopted.

In the dialog, `m_source` becomes `CReplaySource* m_pSource`. It is declared after `m_pSession` and initialised in the member-initialiser list from `m_pSession->UseSource(std::make_unique<CReplaySource>())`. That depends on `m_pSession` being constructed first, which the declaration order gives, and the pointer is only ever a view into the session's object. `m_listener` stays first because the session is built with its address. Every `m_source.` use in the constructor's step lambda, `Open`, `Start`, `StatusText`, `Refresh`, and the speed, pause and slider handlers becomes `m_pSource->`. The `Source()` accessor returns `*m_pSource`. The `Attach` call in the constructor goes, and the queue cap setting stays as it is.

Outside this file, the `CReplaySource` header loses `Attach` and gains the override. Its header comment should say the session owns the source. The tests and the benchmark switch to the returned reference, including the constructor argument 4 used for checkpoint spacing in `PauseStepAndSeek`. Any other `ISessionSource` implementers, if there are any, need the new override, which I still need to check.

Tests should pin down that the reference returned by `UseSource` is the object the session pumps, by driving it and checking `MessagesFramed`. They should also check that a control call from the test thread wakes the session, which shows the back-pointer is set. A started session destroyed while the replay still has messages left should tear down cleanly, ideally under a sanitizer.